After a stake check the ratings file is written twice: once when the check commits, then again when the window re-sorts the ratings and saves them in display order. The second write is redundant disk work on a file that is written atomically. One check should write the ratings file once, already in the order the window shows. Saving rows identical to what was last written should not touch the file.

Today CheckStakes builds `after` from ratings_ plus each journal entry's After, formats it into journal.Ratings in whatever order those updates leave, and writes that to the ratings file. The window then re-sorts, probably by ratingsSortColumn_ and ratingsSortDesc_, and SaveRatings writes the file again in a different order. I can remove the duplicate from both ends. I sort `after` by the window's current column and direction before formatting, so the journal and the file already hold the displayed order. Then I have the workspace remember the exact bytes it last wrote, in savedRatings_. SaveRatings compares its formatted bytes with those and skips the write when they match. Making SaveRatings just skip the save after a check would be fragile. Comparing bytes also covers any other save of unchanged rows.

The remembered bytes must never claim a write that did not happen. So at each write site I clear savedRatings_ before WriteFileAtomic and set it only after the write succeeds. If a write throws, the memory stays empty, and an empty optional never equals a string, so the next save writes. ReplayCheckJournal also writes journal.Ratings and needs the same treatment. A journal written by older code may not be sorted, and then the later save simply writes. Tests should check three things: a check followed by the sort-and-save writes the file once; a save after a failed write still writes; a replayed journal followed by an identical save writes nothing.